Several source lines run past 100 columns, and one-line function bodies are written inconsistently from file to file. The sources should share one formatting style so that files read the same way and formatting noise stays out of later reviews.

The declaration of MsgBox in this header has lines that run past 100 columns. So does the usage example in the comment above it, the Yes/No question box with QMessageBox::Yes as the default. I am reformatting the whole code base with one formatter style rather than hand-wrapping individual spots. In this style, one-line bodies such as SetMessageAnswerer, KeyPath and ForgetUnsavedSettings get their own block, and arguments wrap to fit the width. Because of the long return type, the formatter breaks after the opening parenthesis here and indents the parameters by four spaces. That differs from the aligned layout used in the matching definition, but I accept it rather than fighting the tool.

The comment reflow leaves "QMessageBox::Yes);" alone on its own comment line. That reads awkwardly, but the example stays correct, so I keep it. The default argument for defaultButton stays only on the declaration, so callers such as frmMenu::cmdLevel_Click still compile unchanged. Nothing should change in behaviour. The build and the existing tests, including the resource table test whose entries now go one per line, should pass as they are. A formatting check run over the tree would keep the style from drifting again.